Opening the setup wizard is slow because the borderless look of its steps tab widget is applied while all wizard pages are still being built, which forces every editor to be re-polished. The wizard should still show steps with no border and a hidden tab bar, but without that cost during construction. Tests should confirm the look is kept.

Today on_bWizardMode_clicked builds the wizard pages, hides the tab bar, and sets "QTabWidget{ border: 0; }" as the style sheet on the steps tab widget while construction is still going on. A style sheet re-polishes every widget beneath it, so applying it there costs a polish pass over every editor on every page. I plan to move that call to the path that runs just before wizardWindow->exec(), right after updateWizardPicture(), and set it only when styleSheet() is still empty. That way it happens once, when an already-built wizard is opened again, and later openings don't apply it again. Setting it lazily in a showEvent would also work, but the exec path is already where the code runs on each reopening, so that is simpler.

The existing end-to-end test, stepsCaptionAndReturnPage, already records whether the tab bar was visible when the wizard opened. I'll also capture tabWidget()->styleSheet() in the same callback and compare it to the exact string. That pins down that the borderless style is still in place once the dialog is showing.